The hostile-page measurement does not cover two kinds of page that now matter. One is a page that keeps the main thread with a chain of promise jobs that keep queueing each other. The other is a page that computes in slices, each one shorter than the script time limit. We cannot see how pings and the quiet page fare against either. Both should appear in the table. The slicing page should be ended by its CPU budget rather than the time limit. The summary line should also say that pages can now be ended for budget, not only for memory.

Today each case carries a name, a page script and a scriptSeconds limit that defaults to 10. measure() passes that limit to the watchdog through setLimits, along with a memory limit of the private resident bytes plus 256 MiB and a checkInterval of 0.02. The spin case sends fewer pings than the others, pings / 5 with a minimum of one, because every ping may wait behind a script until the watchdog ends it. The closing line reports endedPageCount as pages ended for memory.

The watchdog now does two new things. It ends microtask chains as runaway scripts. It also ends a whole page whose scripts have taken more than a budget of a window, through budgetSeconds and budgetWindow in its limits. This tool needs a case for each. The chain case is an interval that starts a self-feeding Promise.resolve().then(f) chain, with a 0.25 s limit like spin. Each time the watchdog ends the chain, the interval starts it again, so it behaves like spin and gets the same reduced ping count. The slices case is an interval whose callback busy-waits 200 ms, which stays under the 0.25 s limit. Only the budget can end it, so I give it a 1 s budget. The header comment puts that as "1 s of 30". I don't set budgetWindow, so I still need to confirm that the watchdog's default window really is 30 s. It also gets the reduced ping count, because each slice holds a ping for up to 0.2 s until the page is ended.

I add the budget as a per-case field next to scriptSeconds, not as one global value. The other cases must not be cut short by the budget, or their numbers would change meaning. So the default is 15 s, which is probably well above what they use during a run. busy computes about half the time, so I should check that it stays under 15 s of CPU in any window its run covers. That per-case value goes into setLimits as budgetSeconds.

There are edge cases. The slice is 200 ms against a 250 ms limit, checked every 20 ms. Jitter on a loaded machine could let one slice cross the limit and be counted as an ended script, which would blur the case. The margin seems sufficient, but it should be watched. The memory column depends on scriptSeconds > 10. Both new cases use 0.25, so they fall on the non-memory side, which is right. The ping-count condition is now a name compared against three strings. I keep the name in a std::string so the comparison reads cleanly.

The summary text changes to "pages ended (memory, budget)", because endedPageCount now counts pages ended by either limit. The script count is unchanged. A benchmark has no test of its own; the watchdog tests cover the behaviour. A run should show chain adding to the ended-script count, slices adding exactly one ended page, and the beats of the quiet page holding up in both rows.